The console's `slide` command drags a display's slider, then prints the slider's new value and any note. When that display's monitor is not actually driven over DDC/CI, the app shows the slider moving but the write goes to a bus where nothing answers, and `slide` does not say so. The key commands already name a display whose monitor ignored a brightness or volume step, and explain why. `slide` should report the same thing, both for a plain slide and for a held one. That way someone scripting the console can tell a real change from one that only appears on screen.

Today `slide` finds the slider and moves it with `platform::sim::slide`, or holds it down and settles. Then it prints `sliderLine` and the optional note, and returns. Nothing checks whether the display's DDC/CI controls changed while no monitor is behind them. The keyboard commands do this kind of check. Their `KeyEffects` is now being moved onto a shared `ddcControlValues()` snapshot, and the "unheard step" logic is moving into `console_unheard_steps.h` so that `slide` can use it too. I'll reuse that logic rather than rebuild the per-display DDC line map here.

The plan is to take `ddcControlValues()` before the move and again at print time. I'll pass both snapshots to `unheardStepLines` and print whatever lines come back. I'm limiting the displays to `{display->identifier}`, since a slide only touches one display. Unlike a key, it has no bezel count to say which displays stepped. The verb "slide" and `StepShown::slider` let the message say the value is what the slider shows, not a bezel. I'm wrapping the comparison in a lambda so that both exits call it after their own output. For the held path it runs only after `console.settle()`, so writes made during the hold are counted. The unheard lines print after the note.

Some edge cases still need checking in the shared helper. One is a slide that lands on the current value, so the DDC values don't change. Another is a display that is still easing from an earlier write. Neither should produce a false report. I also need to update the `slide` help text to say that such a display is named, along with the reason. A test should slide a brightness slider on a display with no DDC monitor and expect the line. It should also check that a display with a real monitor prints nothing extra, and that the held form reports the same.